Discovery on the tethering manager can only broadcast or probe a target given as a string. Callers get nothing back until the whole discovery ends, and they get nothing at all when it fails. We need a way to probe a specific known address, and to register addresses that discovery should also try. Callers should hear about each manager as soon as it is found, and hear when discovery fails with a message. Without this, networks that block broadcast leave callers stuck until the timeout.

Today TTetheringManager forwards discovery requests to the TLinkEngine through Call, and it reports only one outcome, EngineDiscoveryEnded. That fires the OnEndManagersDiscovery callback and the EndManagersDiscovery signal once, with the whole list. There is no path for a single found manager or for a failure reason, and nothing to target an explicit TManagerAddress. The engine is gaining DiscoverAt, SetKnownAddresses and adapter hooks for a manager found and for discovery failing, and it posts those to its listener. So the manager must implement EngineManagerFound and EngineDiscoveryFailed. Each should follow the existing pattern: call the optional On* callback if it is set, then emit the matching Qt signal. That keeps both callback users and signal users served.

For DiscoverManagersAt I copy the arguments into the lambda, because Call probably runs it on the link thread. I clamp the timeout with qMax(0, ...) so a negative value cannot reach the adapter. SetKnownAddresses also keeps a copy in FKnownAddresses so the manager side can report or reapply it later. The header needs the new methods, callbacks, signals and the member, and those still need adding. The listener interface must declare the two new hooks.

Tests should check three things. A probe at an address delivers ManagerFound before EndManagersDiscovery. A failed probe emits DiscoveryFailed carrying its message. A negative timeout behaves like zero. The SetNameLookup test hook lets tests resolve host names without asking real name servers.